Every window of the program is drawn at its fixed design size, which looks small on high-resolution screens, and the player cannot change it. The player should be able to choose a larger window size in the settings dialog: 100, 125, 150, 175 or 200 per cent. The choice is stored in the settings file and takes effect at the next start.

Today the Settings struct carries the classic dialog controls and a few extras in the Doplnky section, such as markConflicts under OznacitKonflikty, but it has no notion of window size. I want an int windowScale field, defaulting to 100, stored under the Doplnky key VelkostOkien. The settings format already writes extras only when they differ from the default, and I follow that here: the key is written only when windowScale is not 100. The file can be edited by hand or come from elsewhere, so a stored value cannot be trusted. The value is a plain integer, so it could be 130, negative, or huge. I keep the allowed steps in one constexpr array and add a single ValidWindowScale helper that takes a long long and returns the value only if it is a listed step, otherwise 100. Both reading and writing go through it, so an odd in-memory value never reaches the file either.

The settings dialog gets a labelled combo box below the last checkbox. The dialog grows taller to fit it, and the classic controls keep their places. The combo is filled from the same array, and the label says the choice applies from the next start. The update_settings helper can take "window-scale N" so that scripts can start the real program at a given scale. Tests should check that 150 and 200 survive a round trip, that 130 and -5 read back as 100, that the combo lists five items starting at "100 %", and that the label's buddy is the combo.